The desktop app starts up without the API proxy commands available, so the front end cannot reach the API through the proxy. The proxy should be usable as soon as the app has finished its setup, on every normal launch.

Right now run_app hands app->run a start callback that only calls application.setup(api), plus a second-instance callback that forwards to on_second_instance. Nothing ever registers the proxy commands with the dispatcher. The proxy needs the application state, which exists only once setup has run. So registration can't happen earlier in run_app next to the other dispatcher wiring. It has to happen inside the start callback, after setup succeeds.

I'll expand the start lambda so it captures dispatcher and tasks too. It calls setup and returns its failure unchanged if setup fails, so no proxy commands are registered on a failed setup. Otherwise it calls transport::register_proxy_commands with the dispatcher, *application.state(), and tasks.executor(), and returns that Result<void>. This depends on setup actually filling state(); I still need to check that. I'll add a comment explaining the ordering. The file needs the transport/api_proxy.hpp include. The second-instance callback stays as it is. A test should show that a proxy command dispatches after a successful start and that a failed setup leaves it unregistered.